The register-based AVX-512 preparation of updates, which saves about a fifth of the sampler's time, only runs when Highway picks exactly the AVX3 or AVX3_DL target. On machines where Highway picks a newer AVX-512 target, the sampler quietly falls back to the slower generic loop. Every AVX-512 target should get the fast path, with no build switch that can turn it off.

Right now both the definition of PrepareInRegisters and its use in Prepare are guarded by equality tests against HWY_AVX3 and HWY_AVX3_DL. Highway also has newer AVX-512 targets, so those builds compile the generic branch even though the intrinsics the register path needs are there. In Highway a better x86 target has a lower bit value, so HWY_TARGET <= HWY_AVX3 covers AVX3 and everything above it without my listing each target. I should check that no non-x86 target has a bit value below HWY_AVX3; I believe those targets use higher bits, so the comparison probably stays x86-only. The guard on the call must be no wider than the guard on the definition, or Prepare ends up calling a function that was never defined.

In Prepare I am also dropping the SUITE_GENERIC_UPDATES escape hatch, so the register path runs on every AVX-512 target. I still need to find any build script or test that defines SUITE_GENERIC_UPDATES and remove or update it. The tail handling stays as it is: plain::prepare_updates finishes the n - t leftover draws, starting at draws + 4 * t. A test should build for each AVX-512 target and compare its s, lo and hi output with plain::prepare_updates for several values of n, including sizes that leave a tail and sizes smaller than one vector.